When the picture fits the control, a new picture or a resize changes the magnification, but listeners get no zoom-change notice. Zooming in while a fit is already past the largest step shrinks the picture. The drawing tests should not depend on the starting zoom mode.

Today TImage only emits OnZoomChange from ApplyZoom. SetPicture and resizeEvent re-layout the picture without emitting it. In fit mode, CurrentLayout().Scale follows the picture and the viewport size, so a caption or zoom box showing the magnification goes stale. I'll record the scale last reported in ApplyZoom. SetPicture and resizeEvent will then compare the current layout scale with it and emit only when it differs. Emitting on every resize would also work, but it would flood listeners while someone drags the window edge. ZoomIn computes ZoomStep(current, 1). When a fit is already larger than any step, that step is smaller than current, so I'll apply it only when it is actually larger.

Since fit-driven scale now matters, the centring tests that read exact pixel positions after SetPicture should set a 1:1 zoom explicitly rather than rely on whatever mode the control starts in. Further tests should check three things. The notice fires once on a resize that changes the fitted scale. It does not fire when the scale is unchanged. ZoomIn past the last step leaves the fit alone.